Tests that start the server as a child process hang or fail once the server looks for a local model server at startup. The test helper waits for the "listening on" line without running the test's own event loop. A fake model server living in the test process then cannot answer the startup probe. Starting the service should keep the caller's event loop responsive until it listens, exits, or times out.

Right now ServerProcess::start waits for the child to start. It then loops until a QDeadlineTimer expires. Each pass matches the "listening on https?://...:(port)" pattern against log(), returns false if the process is NotRunning, and otherwise blocks in m_process.waitForReadyRead(100). That blocking wait never spins the event loop. Now the server probes addresses for GET /models before it listens, and a test may serve that from a fake model in the same process. So the child could wait on us while we wait on it.

I'll switch the polling to QTest::qWaitFor, which processes events between checks. That means swapping the QDeadlineTimer include for QTest. The predicate parses the port into m_port when the log matches, and stops when m_port is non-zero or the process has ended. Afterwards I return true only if the wait ended and m_port is set, so an early exit or a timeout both give false. This probably relies on m_port starting at 0, which needs a check. A test should pin down that a fake model in the test process is queried during startup and that start still succeeds.